The panels opened from the main window's menus have no tests in the window suite. These are the file names, car folder, vehicle constants, program constants, modes, the not-yet print entry and the manual. Nothing checks where each panel lands, which widgets it shows, or what a click on its label box does. Asking whether a panel is open also gives the wrong answer when the window has never been put on screen, as in the tests. I want each panel's opening, placement, apply-and-close behaviour and failure handling pinned down. I also want the open state to reflect the panel itself, not whether the window is showing.

Today `PanelSet::IsOpen` answers with `LabelBox(kind)->isVisible()`. Qt's `isVisible` is true only when the widget and all its ancestors are actually shown. The window tests build a `TForm1` through `Window()` and drive it without showing it on screen, so every label box reports not visible there, open or not. Any test that opens a panel and then asks `IsOpen` would see false. For the same reason, a run that shows the window later would behave differently from the test. What the panel set needs is its own state: whether this label box has been explicitly hidden. `!isHidden()` gives exactly that and does not depend on the top-level window. So `IsOpen` switches to it, and the tests use `isVisibleTo(f.get())` wherever they mean "visible inside the form".

With that settled, I want the tests to walk the menus the way a user does. A small `Entry` helper finds an action by its top-level caption and, optionally, an entry caption in that menu's submenu. For top-level items with no submenu, such as "Bilmapp" and "Bruksanvisning", the entry is left empty and the helper returns the top action itself. Triggering each action should make that kind's label box visible within the form and parented to `f->client`. It should also place the label box at a fixed rectangle. The value widget gets its own rectangle, or must be absent for the print entry and the manual. I list the cases in a table so that the geometry for all seven kinds sits in one place.

After all seven are opened in turn, every one should still be open. Opening one panel must not close another, and checking `FileNames` at the end is the cheapest way to see that. Some content checks also belong here. The manual's scroll bar is always on. The vehicle memo has 19 rows, with row 2 showing 90.0, which comes from 750 A times 0.12 kW, and row 4 showing the table's mass of 1300. The car folder edit shows the current directory plus "/Bil". The modes text starts with its heading line. Opening panels must not start the timer or produce errors.

The second test covers the apply path during a run. Once a few ticks have passed and the timer is going, opening the vehicle panel must leave the run going, and the panel covers `Edit5`. Clicking into the value memo pauses the run. Editing rows 7 and 10 then checks that a decimal comma is accepted ("12,5" becomes a tank of 12.5) and that the brake force is taken up as 1234. Clicking the label box applies the values, closes the panel, shows `Edit5` again and restarts the timer. The car folder case needs a real second folder. I copy FORDON.TAB, MOTOR.TAB and MUSS.BMP into Bil2, because the set-up draws the map again. Applying it should then point `Tforb` at the new motor table and put "Bil2" in the title without errors. The manual closes on a click and must leave the stopped timer alone.

The failure edge matters as much as the success path. In the file names panel I replace row 8 with a vehicle table that does not exist. A click on the label box must report exactly one error and keep the panel open so the user can fix the entry. It also must not set `sim.Uppdat`, meaning nothing half-applied is marked as updated.

Outside the `IsOpen` fix and the include of the panels header, I expect no other code to need changes. Whether the geometry and text the tests expect match what the panel code builds today is something I still need to confirm by running the suite against it.